Starting the program takes longer than it should, in two ways. Every start loads each tool plug-in library just to learn its name, although the file plug-ins already avoid this by keeping what they report beside the settings. Tools that have not changed should be listed from what was saved, beside the settings in the same way, and loaded only when first used. Also, the path fields on the plug-in and info pages are laid out with fallback fonts at start, even though those pages are hidden then. The start should not pay for either.

In FormCreate, the file host receives an info cache path through SetInfoCache. That path is built by joining the settings folder with the program's file name under a ".zpc" extension. The tool host is created right after it and gets no cache, so it probably loads every tool library on each start to read its name. The tool host now appears to accept a cache as well. The cache code is also moving out of the file host into a shared record cache. So I will give the tool host its own file beside the settings with a ".ztc" extension. To keep the two paths from drifting apart, I will build both with one small local lambda that takes the extension.

The other cost is in the form itself. userTextFont changes a widget's style strategy to PreferDefault, so glyphs missing from the form's font come from other fonts. BuildPluginPage calls it on each path edit, and BuildInfoPage calls it on LabelSettings. Both run while the window is being built, so Qt does fallback-font work for texts on pages nobody is looking at yet. I will drop those calls from construction. Instead, I will connect to PageMain's currentChanged signal and apply userTextFont to EditPlgF and EditPlgT when TabPlug becomes current, and to LabelSettings when TabInfo does. I could disconnect after the first time, but that needs one connection per page. It is simpler to make userTextFont do nothing once merging is already allowed, by returning early when NoFontMerging is not set in the widget's font. Later switches then cost almost nothing, and calls on fields that already merge stay harmless.

The connection is made after setCurrentIndex(0), so the start page itself never triggers the hook. That is correct as long as page 0 is neither the plug-in page nor the info page. If the form ever opens on another page, that page would need the call made directly. A field whose text is set while its page is hidden still shows correctly, because the font changes before it is ever drawn. Other callers of userTextFont still need a check, to confirm their widgets start with NoFontMerging set; otherwise the new guard would turn those calls into no-ops.

Tests should pin down a few things. The plug-in path edits and the settings label should still have NoFontMerging right after construction, and should lose it once their tab is selected. Switching away and back should leave the font as it is. On the tool host, a run with the cache should list unchanged tools without their libraries being loaded. A check with dlopen and RTLD_NOLOAD can confirm this. The first call into a tool should then load it, and a changed tool should be read again.